When the food store is opened, only the recipe tables are set up. Users are about to edit the national food table in place, and their edits need to be recorded. The store should therefore create, whenever it opens, the tables and triggers that keep track of a user's changes to the national table. If that setup fails, opening should fail with a message.

Today Tabellager::oppna closes any earlier connection and does its setup. It then calls oppnaRecepttabeller and returns true, or goes through misslyckas if a step fails. Nothing in that path prepares any record of user edits, so a grid that writes straight into the national table would lose track of what the user changed. I want a private step, oppnaAndringar, that runs right after the recipe tables. It takes the connection from db() and runs three helpers in order, joined with &&: SkapaAndringstabell, SkapaEnhetskalltabell and SkapaAndringsbevakning. The first one to fail stops the chain and leaves its text in fel. Keeping this in one method mirrors how oppnaRecepttabeller is organised and keeps oppna readable.

These helpers probably live behind Anvandarandringar.h, and they run on every open. They probably have to be idempotent, meaning safe to run on a store that already has the tables and triggers, but that still needs a look. A test should open a fresh store twice and check that both opens succeed. It should then make a change to the national table and confirm the change is recorded. It should also check that a failure here closes the store through misslyckas and returns a message in fel.